While the chronicle window is open, every year end («Дальше») gets slower, because the window's table repaints all of its rows. Most of that repaint time goes to the style drawing each cell: it measures every cell for eliding and for focus frames, even though these cells only hold short plain text. The cells should keep drawing as they do now, with the same text, the same alignment and the same selection highlight, but repainting should cost much less. The benchmark for a year being added should also measure that repaint steadily.

Right now the chronicle's QTableView uses the default QStyledItemDelegate. For every visible cell it goes through the style's item painting, which measures the text so it can elide it, works out focus frames, and so on. The cells only hold a year or a count, with the alignment coming from Qt::TextAlignmentRole, so that work is wasted. Since each year end triggers chronicleChanged and a repaint, the cost shows up on every press.

I'll subclass QStyledItemDelegate and override only paint, so sizeHint and the rest stay the same. When the option state includes State_Selected, paint fills the cell with Highlight. It picks the Active or Inactive color group from State_Active, so an unfocused window still shows the inactive selection. Then it draws the DisplayRole text with Text or HighlightedText, using the model's alignment plus TextSingleLine and a small horizontal inset. With no eliding, text that is too wide gets clipped at the cell instead of getting an ellipsis. No focus rectangle is drawn either. That should be fine here, because editing is off and selection works by whole row. I'll also check that the model returns an alignment for every column, since a missing one turns into 0 and the text lands top-left.

The benchmark for a year being added needs a fix too. Up to now it called recordYearEnd over and over, and past the limit the oldest row drops off, so it measured a steady full table and not a reign that is still growing. Every 30 iterations it will now cut the entries back to where they started, bump the generation, notify the window and process events, all with timing paused. That way each timed press adds one row, as it does during a real reign.